The configurator has no "Операторы" tab, and "Операторы" is not among the uploads it offers. The operator list kept in the program folder (oper.dat) is never read, so users cannot review or edit operators here. They also cannot send operators to the scales, and keyboard layouts cannot be uploaded either. Add an Операторы tab that shows and edits the operators from the program folder and has a button to upload them to all listed devices. With no devices listed, the button should give a clear error. Keyboard layouts should become uploadable as well.

Right now MainWindow builds `operations_` from the link and the devices only. `kOfferedUploads` lists scroll-and-shop, clear goods, the two time syncs and search, so the operators and keyboard-layout commands are never offered. The window already owns `layouts_` and reads it through `LoadLayouts()`. It has no operator list at all. The tabs stop at "Префикс IP", and `EnableStartButtons` only knows about the scroll/shop load button, sync time and search.

For an operators upload, Operations needs the data it will send. So I pass it `layouts_` and a new `operators_` by reference, and I add `kKeyboardLayouts` and `kOperators` to the offered list. Layouts are now reachable from Operations, and offering them alongside operators is consistent. One thing needs a check: `operations_` receives `layouts_` in the initializer list. If `layouts_` is declared after `operations_`, the Operations constructor must only store the reference and not read from it. `operators_` itself is declared just before `operations_`, so it is built first. It takes `OperatorFilePath(devices.ProgramFolder())` and `devices.Settings().OperatorPasswordMask()`, which means the devices' settings must be available when the window is constructed.

I keep the operator list in MainWindow rather than inside the page, the same way layouts are owned by the window. The page and Operations then share one object, and an upload sends whatever the user has just edited. The page gets `operators_`, the message boxes and the log. Its upload signal goes to a new slot, `LoadOperatorsIntoScales`, and its button's visibility follows `Offered(UploadCommand::kOperators)`, like the scroll/shop button. The slot refuses to start when `devices_.Count()` is zero and shows "Ошибка" / "Пустой список устройств". Otherwise it calls `StartOperation` with `kOperators` and an empty target, which means every device. It passes the page's upload button so that button is disabled while the operation runs. `EnableStartButtons` must re-enable that button, or it stays grey after the first upload.

Loading happens once in the constructor, before `FillPages`. If `LoadOperators` returns false, or the file was only read in part (`ReadInPart()`), I write "oper.dat is not read whole: " plus the error to the device log. Then I still fill the page. A missing or partly broken oper.dat should not stop the window from opening; the user sees whatever was read and can fix it. I log rather than show a box here, unlike `LoadLayouts`, which also shows its failure. That keeps startup quiet, but it may deserve a second look later.

Beyond MainWindow, the header needs the `Operators.h` include, a forward declaration of the page, the members, the slot and accessors for tests (`Operators()` for the page, `OperatorList()` for the data). Operations' constructor signature changes, so every other place that constructs Operations needs updating. Operations also needs the real handling for `kOperators` and `kKeyboardLayouts`.

Tests should check several things. The Операторы tab exists and its upload button is visible. Clicking it with an empty device list shows the "Пустой список устройств" error and starts nothing. With devices present, it starts a `kOperators` operation, disables the button, and re-enables it after `Finished`. A missing or truncated oper.dat produces the log line and still leaves a usable, filled page. The page and Operations should also see the same edited operator data when an upload begins.